Form2 and Form16 each build the thin horizontal rule under their heading with the same five lines of QFrame setup, copied by hand. The line should be made in one place, so every screen's rule looks the same and a change to its style cannot drift between screens.

Today Form2 and Form16 each create Line1 directly. They make a QFrame on the form, set its object name, give it an HLine shape and a Plain shadow, and set the line width to 1. Only then does PlaceInTwips position it. The copies match now, but nothing keeps them matching. The shared controls file already has small factories like NewButton and NewStripButton that take a parent and an object name, so a line factory belongs there in the same shape. It takes a parent and a name and returns a QFrame*, and placement stays with the caller's PlaceInTwips call. A helper that also places the line would mix two jobs.

The header needs a forward declaration of QFrame next to the others, and the source file needs to include <QFrame>. Both forms then call the factory, and any other screen that hand-builds the same rule probably should too, which still needs a look. The same pass also folds the duplicated profile-save reason gathering into a shared class in the profile code. A test should check that the returned frame has the given parent and object name, an HLine shape, a Plain shadow and a line width of 1.